The house-charge roster and its detail dialog have no record navigator. To see another house's totals, bills and complaints, the user has to close the detail and pick the house again. Both windows should offer first, prior, next and last over the roster's houses. The roster should then stand on whichever house the detail was left at.

Today TDBNavigatorBar is declared and defined only alongside the company-file windows. The house-charge forms cannot use it without pulling in that unrelated header. So I am moving the class into the shared window parts, next to AddPickButton, and adding tooltips (首记录, 上一条记录, 下一条记录, 尾记录). The company-file header then includes shell/windowparts.h so its existing users keep compiling. The buttons still move the data set itself, and only when it is active and in dsBrowse. That way a row being edited is never left, and every bound control and linked detail follows.

In TForm_housecharge_edit I add a DBNavigator1 member, forward-declare the class in the header, and bind it to roster->ds_houseinfo rather than to a copy of the data. That keeps the owner fields, bill rows and complaints in step with the navigator. It also leaves the roster on the chosen house when the dialog closes. The roster's own toolbar gets a navigator on the same source. A test should check that Next in the detail changes the roster's current house, and that the buttons do nothing while the data set is in an edit state.